Play scripts can check that a creature is present, but they cannot check where it stands. A script that moves a creature, or waits for one to walk, has no way to assert that it ended up on a given square of the map shown. Scripts need such a condition so tests can pin down positions.

Holds parses a condition word and its rest with sscanf. It already handles words such as "present", which checks a creature's presence value against IsValidCreature and Creatures[id]. It has nothing for position. I'll add a "stands" word that reads three integers: creature id, x and y. If sscanf does not yield all three, or the id is invalid, it sets a fault describing the expected form and returns false. Otherwise it holds when the creature's present is 1, its map equals CurrentMapNumber, and squareX and squareY match. Requiring the current map keeps a creature at the same coordinates on another map from counting. I'm following the shape of "present" rather than adding a separate verb, so both "expect" and any waiting on conditions get it.

The header comment listing the conditions and the script-format comment beside "expect" both need "stands ID X Y" added. A test should cover a creature on the right square, one on the wrong square, one that is absent, one on another map, and malformed input that yields the fault text.